When a policy edit cannot reach the service because the connection is down, the request times out or the server answers with a 5xx, the section marks it as failed. It then waits until the parent presses Retry or makes another edit. An outage is temporary, and a partial policy update is safe to send twice, so the edit should go out again by itself once the service is back. Meanwhile the section should say it is waiting and when the next try is, and it should not show a new error banner at every attempt. The parent also needs a way to drop an edit and see the service's value again. A real refusal should still wait for the parent.

Today `PolicyEditQueue::run()` clears `m_failure` when it starts and sends `m_waiting` one update at a time. If a send throws, the update is merged back under whatever was edited meanwhile. `m_failure` is then set from `ErrorState::describe`, `sendFailed` is emitted, and a reload follows if the outcome is unknown. `stateOf` only knows idle, saving and failed, and nothing resends the update except `retry()` or the next `submit`. That is why a lost connection leaves an edit stuck in "failed" even after the service has long since returned.

The cause is that the queue treats every failure the same way. I want to split failures using `worthRepeating`. I include `Errors.h` for it, and it seems to be the same test the device rename uses, so renames and policy edits judge failures alike. A small `repeatable` helper rethrows the `exception_ptr` and asks that question. Anything that is not a `std::exception` counts as not worth repeating. When a failure is repeatable, the queue schedules a `Backoff`, and its `due` signal calls `retry()` with an `m_automatic` flag set. I could instead have the UI run a timer and call retry, but then the schedule would die with the screen. The queue outlives every screen, so it should own the schedule. `stateOf` reports a new `waiting` state while the failure is repeatable and `failed` otherwise.

An automatic attempt must not clear `m_failure`. If it did, the reason, Retry and Discard would disappear from under the parent's pointer every few seconds. So only a run started by the parent resets it, and a successful answer resets it too. A repeat that fails again for the same reason should not raise `sendFailed`, because the section's state already says it. The first failure, and any failure the parent triggered, still raise it. I also record whether the failure meant the service was unreachable, based on whether `ErrorState::headingFor` gives a heading, so the view can word it. The `due` handler does nothing if a run is in progress or no failure remains.

Discarding needs care. I cannot call back the update that is on the wire, but I can erase the discarded keys from both `m_sending` and `m_waiting`. That way its failure will not bring those fields back when it is merged again. If the merge after a failure leaves an empty update, nothing that matters failed. The queue then clears the failure and the backoff and returns quietly. A success whose carried entries were all discarded should not emit `saved`, though `answered` still fires. If discarding empties `m_waiting` while nothing is running, the failure and backoff go as well.

Ordering matters in one place: the backoff is scheduled only after the reload for an unknown outcome. Otherwise the reload's own answer could look like the service coming back. I schedule only if the failure is still repeatable, an update still waits and no new run has started, since a send or discard meanwhile takes over. Every run stops the backoff when it starts, and every successful answer resets the backoff so its delays start over.

The header needs the new state, accessors for repeating, unreachable, the next attempt time and the pending update, plus `discard`. The section's QML probably needs to show the waiting state and the next try. The rename path in the device view model gets the same treatment. A test should set short backoff delays and edit while the service is away. It should then check that the section shows waiting and that Discard returns the service's value. Finally it should confirm that an edit made again reaches the service by itself once it is back, with no press of Retry.